In the border layout, when the area is smaller than the preferred sizes, the centre only gives way down to its own minimum. After that, the south or east edge and then the north or west edge are squeezed to keep that minimum. In a typical window the centre is a scroll pane and the edges are toolbars or status bars, so a short window crushes the bars while the content keeps room it could easily scroll.

The centre should give way completely, down to nothing, before any edge shrinks. Edges should only shrink when they alone do not fit, far one first, and they should never overlap.

Today `share` sizes the three tracks along one axis. The edges start at their preferred sizes, and the middle gets whatever is left but never less than `tracks[1].minimum`. Whatever is then missing is taken from the far edge through `shrink`, and then from the near one. So the middle's minimum beats the edges' preferred sizes. With the test items at 60 high, the middle row holds 30 and south drops to 12 and north to 18. At 0×0 the middle row still claims 30 high and the centre 20 wide, which pushes south down to y 40.

The cause is that single clamp to the middle track's minimum. I want the middle clamped at zero instead. The missing amount is then nonzero only when the two edges alone exceed the length, and the existing far-then-near shrinking handles that as before. I considered shrinking the middle to its minimum first, then the edges, and only then the middle to zero. That adds a stage for no benefit, because the centre is normally the scrollable part and is what should absorb the shortage. I am also leaving the edges' own minimums and the far-first order alone. When the length is at or above the edges' total, the missing amount is zero or negative, so `shrink` has to leave sizes untouched for such a request. It probably does already, but that needs a look.

There are edge cases. At 60 high the middle row gets 10, which is below its minimum, while north keeps 20 and south keeps 30. At 60 wide the centre gets width 0, and east gives up 10 from its 40 so west keeps 30. At 30 high the edges themselves overflow: south goes to its minimum 12 and north gives the remaining 2 to reach 18, and the centre sits at y 18 with height 0. At 0×0 everything is at its minimum or zero: north 10 high, the row 0 high at y 10, south 12 at y 10. Across that row, west is 10 wide, the centre 0 wide at x 10, and east 15 wide also at x 10. So the overflow happens only at the far side and nothing overlaps.

The header comment on `layout` has to describe the new order: the centre goes down to nothing, then the far edge, then the near one, each to its minimum, and edges never overlap. The comment on `share` needs the same change. `minimumLayoutSize` may still count the centre's minimum. Whether that is still right is a separate question I should check rather than assume.

The tests should pin down several things. The 100-high case keeps the centre at 50. The 60-high and 60-wide cases should show the centre shrinking below its minimum, with the edges keeping their sizes at 60 high and east giving 10 at 60 wide. A new test should cover edges that do not fit on their own: 40 high, where south gives the missing 10, and 30 high, for the south-then-north split with a zero-height centre. The 0×0 expectation becomes the non-overlapping arrangement above, and the test that starts "ShortOfPreferred" gets a name that matches the new behaviour.